Verify can only check one archive at a time. When several archives are inspected together as a merged view, with one winning entry per name, there is no way to check that every entry the merged set actually serves decodes and matches its content hash. Verify should work on a merged view the way list and extract do. It should report bad entries with the archive they come from, in text and JSON, and exit with a warning status when any are bad.

Today the verifier header only has a single-archive path. It walks one InspectedArchive, collects a Report whose Ok() means its bad list is empty, and prints it as text or JSON. List and extract are gaining merged-view counterparts built on MergedView, so verify needs a matching entry point that the command's RunOnMerged can call. It should verify each selected entry through the view, reading it from whichever archive wins that name.

I am adding a separate MergedReport rather than stretching Report. A bad entry in a merged view has to carry its source archive as well as its index, name, FileEntry fields and the ContentStatus from reading it. That is enough to rebuild the view's Describe and Identity output later without re-walking. Ok() keeps the same meaning. The bad entries stay in name order, because that is the order the view iterates in. VerifyMerged goes through view.ForEach and view.Read, reusing one content buffer, and counts every visited entry so that "intact" is entries minus bad. The header should state that names in a merged view are trusted. A name that does not hash to its name hash is not in the view at all, so there is no nameless case to handle.

The text output lists the sources first, then one line per bad entry, then a summary. When nothing is bad, the summary says "intact" for a single entry and "all intact" otherwise. The JSON carries archives, ok, entries, intact, and bad with per-entry faults. Tests should cover an all-good merge, a corrupted entry in the winning archive being reported against that archive, a corrupted entry that is shadowed by another archive not being reported, and the ExitWarnings exit code.